Planning and flashing a module still depend on process-wide state. Before each call, the caller copies the file's identified block into a global, then points a global message capture at a fixed 2048-byte stack buffer and must remember to turn it off afterwards. Long messages get cut short. Two modules handled at once would share both globals, and forgetting either step silently mixes one module's text or identity into another's. Each plan, recheck and flash should carry its own firmware identity and collect its own messages in full. The error lines, warnings and verbose behaviour the flash command reports must stay the same.

In recheck_current and flash_target, the flash path now follows the same ritual each time. It calls hand_file_to_steps to memcpy the file's info block into the global identified_block. It calls capture_module_messages with a local char[2048], then calls plan_module_update or update_module_with_outcome with a long positional argument list, and finally calls capture_module_messages(nullptr, 0). plan_target and plan_flash do the same, the latter with a 512-byte buffer for the walk's failure. Whatever was captured feeds messages_line for the error and warning_lines for the warnings. The failure counter is a fetch_add on an atomic, which suggests modules may be flashed concurrently. If they are, these two globals are a real hazard and not only a style problem. The fixed buffers also put a ceiling on what a module can report.

The root cause is that the update library takes its firmware identity and its output sink from the side instead of from its arguments. So I want the call itself to carry both. There will be a target description holding the crate serial, the slot and a firmware source. That source is built from the Firmware and its open stream and holds the identified data, so there is no global block. Optional fields on the target cover the plan to check against and the before-erase hook. A reporter value passed alongside says how to narrate and where to collect text. module_reporter(verbose, &messages) gives a collecting reporter backed by a std::string. That removes the buffer size and the need to switch capture off. I prefer this to keeping the globals and making them thread-local. Thread-local storage would still hide the dependency, and it would still need the on/off pairing that is easy to get wrong.

Some details need care. The firmware source is built with false when planning and rechecking and with true when flashing. I need to confirm in its definition what that flag governs before I rely on it. The before-erase hook is set only when run.backup_dir >= 0, as it is today. Verbosity becomes a bool through run.options->verbose != 0. messages_line and warning_lines keep taking C strings, so I pass messages.c_str() and leave their parsing alone. The walk failure in plan_flash keeps its trailing-newline quirk when printed to stderr, and run->error still takes it.

Other callers have to move too. These are the crate scan, which should hold the firmware source and a reporter in its Scan struct instead of FILE*, kind and first_read, and walk_crates, which takes a reporter. hand_file_to_steps and its includes can go. The unit tests that set the identified block globally should build a firmware source instead.

A test should drive one failing write through every reporter mode: narrating, quiet and silent without collecting, and narrating and quiet with collecting. It should pin down the following. Narration appears only while narrating. The library's "Error 42: module fault!" line is dropped only when silent. A collecting reporter keeps the error and the rescue-image line in its text and prints nothing to stderr. And since the failure happens before the first block, no dots appear in the non-narrating cases.